Script steps that click a radio button or checkbox sometimes do nothing. When the layout stretches one of these buttons to the full width of its row, the step clicks the middle of the widget. That point often falls in empty space to the right of the label, and the button does not react. The script then goes on as if the option had been chosen. Both the plain click step and the step that picks a radio option by its text should hit the button the way a user would, whatever the layout does to its width. Other kinds of buttons should behave as they do today.

Right now `passoClicar` and `passoEscolher` call `QTest::mouseClick` without a position, so the press and release land at the center of the widget's rect. For push buttons that is fine. A QRadioButton or QCheckBox only accepts a click inside its indicator-plus-text area, and that hit area is probably decided by the style's click rect. When a layout stretches the widget, the center drifts past the end of the text, the click lands in empty space, and no toggle happens. The step still returns true, so the script fails silently.

I want a small helper that picks the click point for a button. For anything that is neither a radio button nor a checkbox, it returns the rect center, exactly as now. For those two, it fills a QStyleOptionButton from the widget (initFrom, text, icon, iconSize) and asks the widget's own style for SE_RadioButtonClickRect or SE_CheckBoxClickRect, then uses the center of that rect. If the style returns an invalid rect, it falls back to the center. Asking the style, instead of guessing something like "a few pixels from the left", keeps the point right under different styles and in right-to-left layouts. Both call sites pass the point as the position argument, and the modifier set stays empty.

Other parts of the work make the print dialog findable by scripts. Its constructor registers it by class name, and its destructor forgets it. That is probably why stretched radio buttons now show up in scripts. A test should click a radio button and a checkbox placed in a wide layout and check that each ends up checked. It should also click a push button and check it still gets its click at the center.